The batch window's template tests assume every control is a direct child of the window. Controls are about to sit inside the group boxes that frame them. When that happens, a control's geometry is measured from its box rather than from the window. The "inside the window, no overlap" and "grown window" checks would then compare rectangles in different coordinate systems, and they would miss controls inside boxes. The tests should check where each control actually sits in the window, whichever box holds it. They should also confirm that a grouped control moves with its group when the window grows.

Today both batch template tests read `item->geometry()`. That is the rectangle relative to the widget's Qt parent. The grown-window test also collects the controls to check for overlap with `findChildren` limited to direct children. This works only while every control is a direct child of the dialog. The window layer is moving toward controls that become Qt children of their group box, while the dialog stays their logical parent (`LayerChildren`, `LayerParent`, `MoveChildWindow`). Under that arrangement `geometry()` for a control in a box is box-relative, so it is meaningless next to the client rect. The direct-children search would also silently skip every grouped control.

The fix I want is to measure each control in the window's coordinates. I'll take `item->mapTo(window, QPoint(0, 0))` with the item's size. In the first test I compare that rectangle against the client rect and against the rectangles already placed. In the grown-window test I wrap it in a small `place` lambda and build the existing `geometry(name)` helper on it. That way every existing expectation keeps its meaning without being rewritten. The form test does the same thing with `mapTo(dlg.m_hWnd, ...)`. Tolerating either parent this way is better than asserting a particular nesting, because the tests are about placement, not about the widget tree.

The overlap loop needs a recursive `findChildren`. Once the search is recursive it also reaches Qt's internal widgets: the tree's viewport, header and scroll bars sit on top of their owner and would count as overlaps. So I keep only objects whose name starts with "IDC". I still drop the `IDC_STATIC` ones. Those are probably where the group boxes and labels are named, and a box necessarily contains its controls. Invisible children stay skipped as before. The failure message keeps naming the offending control.

I also want to pin down what the grouping should guarantee when the window grows. I'll record `IDC_BATCH_OPERATION` before the resize. After growing by 200×100 its whole rectangle should equal the old one translated by (0, 50). That is the same vertical shift `IDC_BATCH_RUN` gets, with no change in size. The note "in its group" flags that this depends on the box carrying the control. Comparing the full rectangle, not just the top-left, catches a control that is stretched by mistake while its box moves.

Nothing else in this file has to change. The column-width check on the errors tree and the minimum and maximum size checks stay as they are. Whether `GetDlgItem` and the move calls resolve controls inside boxes correctly is covered by the layer code itself and needs a look there, not here.